With API interface 2, the service is retiring OAuth 1.0a logins. The bar window only knows the OAuth 1.0a PIN login today, so once that login is refused, posts from the window fail. The user is then told to log in again, which cannot help. The bar needs to log in to the service with OAuth 2.0 when the user has given the app's Client ID. It should move an existing stored OAuth 1.0a login to OAuth 2.0 without a browser, renew tokens before they run out, and let the user log out properly. Posting without the window already does the same.

Right now the main window's login path, startServiceLogin and the key button handler JvSpeedButton2Click, runs only the OAuth 1.0a PIN flow. Posts go straight from PostFlow::send to the poster, signed with the stored token and secret. The window-less path now uses an OAuth2Session: it loads the stored pair, renews it or migrates it from the 1.0a login, and sets BearerToken. The window should behave the same way. PostFlow now has holdServicePost and retryResults hooks for exactly this, so the window only needs to own the session and fill in those hooks. Patching the poster itself would be the wrong place.

The window class gets an OAuth2Session and a LoginFlow, created in setUpOAuth2 from the stored 1.0a pair. This happens at start when Config::oauth2Login() holds. It also happens from the key button when a Client ID was entered after startup. startOAuth2Login replaces the PIN flow in that case. The browser flow ends with a redirect address, so takePastedLogin checks the input line before the send button treats the text as a post. sendWithOAuth2 keeps the waiting post and its accounts in oauth2Post and oauth2Accounts. It then renews or migrates, and hands the post on with sendNow, or reports the failure through finishNow. It returns false when no OAuth 2.0 login is in use, so the plain path stays as it is. retryAfter401 renews once and resends when a Bearer post gets a 401. The oauth2Retried flag limits this to one retry so an expired grant does not loop. revokeServiceLogin overrides the logout so the tokens are revoked before they are removed.

Edge cases to cover: a stored 1.0a login after the retirement date, where migration is refused and the user should be told to add a Client ID, and a post sent while a renewal is still running. Tests should check three things. A 401 is retried exactly once. A pasted non-address falls through to posting. Without a Client ID the old PIN flow and plain sending are unchanged.